The update check reads a downloaded version list and accepts its fields at any length. A version of millions of characters, a date padded with hundreds of spaces, or an address thousands of characters long is still taken at face value. Such a list should count as unreadable, just as a list without a section does, so that nothing in it is shown or acted on.

The table in ListsThatAnswer already covers answers that read fine: an older version with the same date, a date in another format, and a list with no Tornavel section, which counts as not usable. Nothing there bounds the length of a value. A hostile or broken server can therefore hand back a version string or address of any size, and the check carries it forward. The page windows are getting a separate limit on what they display. The list parser needs its own rule: a value too long to be a version, a date or a whole address makes the whole list unreadable. Truncating the value and carrying on is the wrong answer here.

The tests should pin down three shapes. The first is a five-million-character version. The second is a date that is valid at both ends but has 200 spaces in the middle, so trimming or collapsing whitespace must not rescue it. The third is an address that would be cut on reading, so a partial address is never used. All three must end like "no section", and the existing cases must keep passing. I still need to check where the reader caps line lengths and whether that cap can silently truncate.